When a command runs against several selectors at once (repeating `--port`, with `--json`), the note a single-port run would print seems not to reach the user in a way that says which port it is about. An example is the warning that `diff` gives for an incomplete coin data file, or the "Programmed … into the selector on …" confirmation. Each port's note should appear on standard error, prefixed with that port. The JSON result for `program` should also have the same set of fields whether or not `--verify` was given, so scripts can read it the same way every time.

A multi-port run with `--json` prints a JSON array on standard output with one object per port. What it does with each port's own human-readable note is less certain. That is the text the single-port command would write, such as the incomplete-file warning from `diff` or the "Programmed" confirmation from `program`. When several ports are involved, that note has to go somewhere that does not disturb the JSON, and it has to say which port it belongs to. Otherwise a user driving two selectors cannot tell which one refused or was programmed. I want each note on standard error, written once per port, as "<port>: <note>", with the port substituted wherever the note names it.

The second point is the shape of the `program` result. A script reading the array should not have to probe for optional keys depending on whether `--verify` was passed. So an unverified run should still carry `verified`, set to false. The keys should be exactly command, differences, exitCode, ok, port and verified, in both cases. I'll check the current result builder to see whether `verified` is only added on the verify path. For `diff`, which has nothing to verify, the field should stay absent rather than appear as false.

Edge cases matter here. The short file holds only two quoted values, so the incomplete-file note must appear for each port and the run must exit with 1. With `--verify`, the test expects no "<port>: Programmed" line on standard error at all. Whether the verified path prints some other note I have not pinned down, so the test only forbids the Programmed line there. The expected exit code is 0 for both `program` rows.

The test is data-driven so one body covers the three cases. It uses `moreSelectors(1)` for a second device, passes both ports, and substitutes the real temporary file paths into the arguments and the expected text. Then it checks the exit code, that the array has two entries, that each prefixed line appears exactly once (or never, when nothing is expected), the `verified` value per port, and, for `program`, the full key list per port. Counting occurrences of the whole line, not merely checking that it is contained somewhere, catches both a missing prefix and a note printed twice.